The fuzz target only exercises ReadWrittenNumber, so the other readers in the keys code, the number-key derivation and the decimal-key parser, never run on arbitrary UTF-16 input. A read past the terminator in either would go unnoticed. Both should run under the same exact-size buffer.

Right now the harness copies the input into a heap buffer of `units + 1` char16_t and terminates it. It then measures the length and calls ReadWrittenNumber, checking that the function writes no more than it read and that a second read changes nothing. Because the buffer is exactly the text plus its terminator, any overread lands outside the allocation and a sanitizer reports it. That property only protects the one function that is called. DeriveNumberKey and ParseDecimalKey also walk null-terminated UTF-16 and deserve the same check. I'll call both on the freshly built buffer, before ReadWrittenNumber, since that one writes into the text and I want the others to see the raw input. This needs the `keys/decimal.h` include.

I'll store their results in volatile locals so the optimizer can't drop the calls, and make no claims about the values. The harness has no oracle for them, so the check is only that they stay in bounds. A separate target per reader would repeat the buffer setup for no gain. Empty input, where the buffer holds only the terminator, is the main edge case. The header comment should change to say all the readers are exercised for overreads, while the write and idempotence checks stay specific to ReadWrittenNumber.